The network-namespace ping test carries its own private routine for running a command such as `ip netns add` to completion and reading its exit code. Other tests need the same thing, and copying it around is fragile. The copy also has weak spots. It leaves stdin attached to the test runner. It can report a failed wait as success. Its output can only be thrown away, never kept for diagnosis. I want one shared, sturdier way to run a command to its end from the test support code, and I want this test to use it instead of its own copy.

Right now the namespace test file defines `RunQuiet` in its anonymous namespace. It builds a `posix_spawn_file_actions_t` that opens `/dev/null` separately on fd 1 and fd 2. It spawns with `posix_spawnp` using `environ`, waits with `waitpid`, and returns the exit status or -1. `NetnsLab` uses it in three places: its destructor, `Ok`, and the pre-clean in `Build`. The test support module that already holds `PeerProcess` and `FindProgram` is the natural home for the helper. Moving it there lets this file drop `<spawn.h>`, `<sys/wait.h>` and the `extern char** environ` declaration.

I won't copy the helper over as it is, because it has a few flaws. If `waitpid` fails, `status` stays 0, and `WIFEXITED(0)` with exit code 0 looks like success. The shared version will check that `waitpid` returned the child's pid and return -1 otherwise. An empty argv would hand a null `args[0]` to `posix_spawnp`, so I'll reject that up front with -1. stdin will come from `/dev/null`, so a command that reads input can't hang the test or consume the runner's input. Output goes to a log file that defaults to `/dev/null`. It is opened with `O_CREAT | O_APPEND`, and stderr is dup'd onto it, so callers who want diagnostics can keep both streams in one file. Because of the default, the existing call sites in `NetnsLab` keep their silent behaviour and only need the new name.

The declaration goes in the support header, next to `FindProgram`, with a comment on the return convention. A test for the helper should check a few things: that `true` gives 0 and `false` gives 1; that a missing program gives -1, and so does an empty argv; and that output written to both stdout and stderr ends up appended in a given log file. The namespace test itself should behave exactly as before, including tolerating a failed `ip netns del` during cleanup.